The reindex benchmark reports only the best wall-clock time of its runs. On a machine shared with other work those figures swing, so a change to the index builder cannot be judged from them. Alongside each wall time I want the processor time of that same run, counting all threads, and at the end the machine's load average, so a noisy run can be spotted. I also want a way to time just one or two named tables, for example PIUTANG and GIRO, without waiting for every table and the whole rebuild each time I iterate.

Today best_of copies the data set fresh, times the callable with steady_clock, and keeps the minimum wall seconds over n runs as a plain double. main loops over kTables, skips any file that is not present, and times a REINDEKS of that table. It adds the result to sum and, when single is on, also times building each index by itself through create_index. It then always times a full REINDEKS over all tables and prints it beside the sum. Wall time is the only figure, and when the box is busy it rises for reasons that have nothing to do with our code.

I want processor time taken over the same span as the wall time. getrusage(RUSAGE_SELF) gives user and system time for the whole process, so every thread the builder might use is counted. That suits a parallel rebuild better than thread-level clocks would. A small cpu_seconds helper adds utime and stime, both seconds and microseconds. best_of then returns a Timing that holds wall and cpu together. The cpu figure has to come from the run that set the best wall time, not from the smallest cpu of any run, so both stay paired as one measurement. For that reason best is replaced as a whole only when the new wall time is lower. Wall starts at 1e100 so the first run always wins, and cpu starts at 0.

Every caller has to change with it. sum adds t.wall. The single-index yardstick becomes a Timing that starts at {0, 0}, so turning single off still prints zero. The printf lines gain a cpu column, but I leave cpu off the one-at-a-time figure to keep the line readable. The fastest-of approach itself stays as it is.

For choosing tables, a --tables option takes a comma-separated list of names. I match each file's stem, the part before the first dot of f, as a substring of that list. That is simple and good enough for a benchmark, though a stem that happens to be a substring of another name would also match. None of the names I care about clash, but it is worth knowing. When a list is given, the whole-set rebuild is skipped, because comparing it against the sum of a subset means nothing. Files that do not exist are still skipped first.

At the end I print getloadavg's three figures, but only if the call reports at least one sample, so a platform without it prints nothing rather than zeros. The header comment gains the new usage line and a note on what the cpu figure means. sys/resource.h is needed for rusage. getloadavg probably comes from the C library headers already pulled in, but that needs a check on the target system.

To check it, I run with --tables PIUTANG and confirm that only that row prints and no "all five tables" line appears. I run with no option and confirm that the full rebuild line still appears with its cpu figure. The cpu value of a run should be roughly at least its wall time when the builder runs in parallel, and never negative. With --single 0 the one-at-a-time column should read zero.